Merging into a TOML table through update() or the | operator, and concatenating lists with +, can currently produce documents that nest deeper than the engine allows. The depth limit is not enforced on these paths. These operations should raise ValueError for any entry that would not fit. They should also raise it before writing anything, so a failed merge never leaves a half-applied table behind.

Right now merge_table_entries and apply_update_pairs in dict_ops write entries one after another. Only a merge that fails partway stops, and the entries written before it stay. Nothing on these paths measures how deep an incoming value would sit, so an update or a | on a deeply nested table can exceed the nesting limit. I want two checkers beside the merge helpers. The first walks a table-like source and skips entries that are None, as the merge does. A source that is no table is let through, so the merge itself refuses it with its usual error. The second walks extracted UpdatePairs. Both take a NestingPlace and return the same engine Status.

I am keeping checking and writing as separate steps instead of adding a depth check inside merge_table_entries. That is what lets update() check both the positional operand and the keywords before either is written. Callers change accordingly. update_table builds a place from the document root and the reference path. merge_other_into takes a place. The | operator and list + check against a root entry of the detached copy or, for a reflected +, of the new result list. Tests should cover one case that is too deep for each entry point and confirm the target is left unchanged afterwards.